Reading a large index fills the model one item at a time. Every item becomes its own table insertion and its own signals. That makes loading slow and the view churn. The read should hand items over in batches, each told as a single change, with room reserved up front.

Today the array template can only add elements one at a time, through AddItem or InsertItemsAt, and it offers no way to reserve capacity. So the model can do no better than go through InsertItem once per item. I want a bulk append that takes a run of elements in order and returns the 1-based index of the first. For no elements it should return index_Bad. Since the appended order is arbitrary, it has to clear mIsSorted. It also calls CheckUnlocked like the other mutators.

A list that keeps itself sorted cannot take a blind append. Rather than quietly sorting afterwards, I refuse that case with 'asrt'. The model already sends such lists down the per-item path, which inserts each item at its own sorted place. I also add a Reserve that ignores non-positive counts, so the model's ReserveItems can size the list ahead of time.

Tests should cover these points:
- the returned index;
- the order after appending;
- the unsorted flag;
- the count ≤ 0 case;
- the throw on a sorted list with a comparator;
- the throw while the list is locked.